Most of the project's identifiers, test suite names and fixtures are in French, but many test case names are still English sentences. The mix reads inconsistently in test output and in the code. Every test name should be in French, with no change to what any test checks.

In this file the suite ParametresReseau has two test cases with English names: SnapshotHoldsRangedParametersOnlyWithOneLabel and SettingsThatCannotApplyChangeNothing. The fixture ProcesseurEssai, the variables instantane and gain, and the call to SorvettaProcessor::instantaneParametres are all in French already, so only the test names clash. The same mismatch shows up in other test files, for example the suites TempsReel, PaireCanaux, JeuInstructions and PenteRapide. I'm treating this as one consistent pass across them, not patching a single file.

I keep the suite names as they are and change only the case names. I translate each one faithfully so it still describes its claim, for example LInstantaneNeGardeQueLesParametresABornesAvecUnLibelle and LesReglagesInapplicablesNeChangentRien. Apostrophes have to be dropped to make valid identifiers ("L'instantané" becomes LInstantane). The bodies stay untouched, so no new test is needed. The thing to check is that each renamed test still builds and runs. Any test filters or CI scripts that refer to the old English names probably need a look as well.